When the meter's port is lost while the headless logger is waiting for the meter to enter remote mode, the pending wait can fire later and cut the next pause short. That should not happen. Separately, the logger tests should not sit for a full minute when a logger run hangs.

In the test helper, WaitForLogger polls waitpid with WNOHANG until a deadline 60 s out, then sends SIGKILL. A hung logger therefore costs a minute per test. Going by the comment I am adding, the longest legitimate run takes 12 s, so a 20 s deadline still leaves headroom for slow machines while failing much sooner. A test that exercises losing the port during the remote pause could probably hang if the logger misbehaves, so the tighter bound matters there.

In the logger, sendNext arms a fire-and-forget QTimer::singleShot after "syst:rem". portLost and fail cannot cancel it, so a stale callback can clear remoteWait_ during a later pause. I want a dedicated single-shot member timer, stopped in portLost and fail, because a stoppable timer is exactly what is missing. A test should pin down that after a loss during the pause, the next pause lasts its full length.